Some tests mount file system types that the running kernel may not support. On such kernels the mount fails and the test fails, and nothing says the kernel driver is missing. These tests should skip with a message that names the missing driver. In CI, a missing driver should still fail the run.

This test-support header already has helpers for prerequisites that a host may lack: HaveTool and IsRoot for checks, NoToolSkips for CI, and SKIP_FOR_MISSING, which becomes FAIL() when VELMORA_NO_TOOL_SKIPS is set and GTEST_SKIP otherwise. It has nothing for kernel drivers, so a test that mounts a type this kernel cannot handle fails the mount. That failure looks like a product bug when the real cause is the environment. I'll add a KernelHasFileSystem(type) predicate that looks in /proc/filesystems and, if the type is not listed, tries modprobe. The second step matters because many drivers are modules that only appear in that list once they are loaded.

I'll wrap the check in a REQUIRE_KERNEL_FILE_SYSTEM macro built on SKIP_FOR_MISSING, so CI keeps its no-skip rule and the message names the type. Tests must call it before mounting. That way a mount that fails after the check passes still counts as a real failure.

The implementation goes in the matching source file. It should probably match whole entries in /proc/filesystems, including lines marked "nodev", and not treat a partial name as a match. Tests should pin down that a type which is listed, such as proc, is reported present, and that a made-up type is reported absent.